The ISP page gives no way to set how the DTR/RTS lines drive the chip. Users with auto-reset circuits need to set the enter and exit sequences, swap or invert the lines, run the program after writing, and trace the download. These settings should be reachable from the page without changing its existing layout.

Today buildIspPage places CheckVerify ("写入后校验") at x 284 on row r3, 110 wide and 17 tall. Label10 sits to its right at x 400. The space directly below the checkbox is empty. The form reads the download options off the page when it builds its request, and the line-control options are not on the page at all. I want one entry point that opens a separate settings dialog rather than crowding more checkboxes onto a fixed-geometry page. I'll put a flat button, BtnLineControl, at (284, r3 + 18, 110, 17). That matches the checkbox width, so no other widget has to move. Its tooltip lists what the dialog covers.

Elsewhere, startDownload loads the saved settings and applies them to the request. If it gets back a refusal message, it logs it, re-enables the file controls and returns. The button still needs a clicked handler that opens the dialog, and that wiring needs a look. A test should check that the button sits at that rect and does not overlap Label10 or the controls below it, and that a refusal really stops the download.